This file and the code around it don't follow one consistent format. Several statements run past the project's line-length limit. Short switch cases sit on one line in some places and are split in others. Nearby files put access specifiers flush left in some classes and indented in others. This makes diffs noisy and reviews harder, because unrelated reflowing keeps showing up next to real edits. I want this file brought in line with the project's agreed formatting, the same way the neighbouring sources and headers are, with no change in behaviour, so that future changes only touch what they mean to.

This file holds the fault-injection side of the fake platform: OddDataName, OddDataFor, the logging in Enter, CorruptText and OddValue. Nothing in it is wrong in behaviour. What's wrong is its layout. OddDataName packs each case label and its return onto one line. The QueryRegistryValue list in OddDataFor is one long brace list. The fault log line in Enter, the kNoNul fill loop in CorruptText, and the kHuge and kTraversal assignments in OddValue all run past the column limit the rest of the project keeps to.

I won't hand-tune a few lines. Instead I'll reformat the whole file the way the project's formatter lays it out, so a later automatic pass leaves it alone. That means breaking each case label from its return and letting the long brace list bin-pack with aligned columns. Long expressions break after the assignment operator or before the ternary's colon, instead of wherever looks nice. I considered keeping the compact one-line cases in OddDataName because they read well as a table. But an exception like that would keep reappearing as a diff every time someone formats the file, which is exactly the noise I want gone.

The edge cases are all about not changing meaning. Splitting the ternary in Enter must keep the parentheses that group the "fails" and "answers …" alternatives before the trailing subject is appended. The for loop in CorruptText becomes two lines, with a one-line body without braces, and it must still contain only the single assignment. The kHuge and kTraversal expressions must concatenate the same pieces in the same order, including the explicit one-character NUL strings. The switch must still fall through to the final "?" return for unknown kinds. Every string literal in OddDataName stays byte for byte, because tests stream those names into failure messages.

The same pass has to reach the files that change alongside this one. The header needs its access specifiers indented, trailing comments realigned, and the long enum comments on kWrongType and kTraversal wrapped. The fault tests need their fixture's protected section reindented and their comments realigned. The window-closing code and the trailing-backslash fuzz check need their long calls and loop headers wrapped. Other sources probably need a look too, so that the whole tree is consistent rather than just the files I happen to touch.

No new test is needed, since behaviour doesn't change. The existing suite is the check. The fault tests that compare odd registry values and count applied faults pin down that OddValue still produces identical bytes and that Enter still counts applied faults the same way. The fuzz check pins down the backslash logic. I'll also run the formatter in check mode afterwards and confirm it reports nothing for these files.